The user accounts dialog "用户管理" writes passwords to the store exactly as typed. Picking a user puts that user's stored password back into the form in plain view, and anyone who may open the dialog can change the administrator's password. Passwords should be stored only as hashes. They should be typed hidden, with a "显示" box to reveal them, and a stored password should never be shown again. Only an administrator should change an administrator's password. The dialog should also list recent refused password checks, newest first, with time, name and place.

Today fillForm(user) fills name, password and authority from whatever record is selected, so a stored password lands in the password field. "保存" writes the pending additions and password changes as typed, through UserChanges::statements(). The header comment even says the administrator's password too is changed with "修改密码". The root cause is that the dialog treats the stored FUs_Pas as something to display and round-trip.

I keep passwords as typed inside UserChanges while the dialog is open. Taking back a pending addition should give its typed password back to the form. So fillForm gains a withPassword flag: true only for a pending addition, otherwise the field is emptied. Hashing happens once, at "保存", through sealPasswords with a Hasher. If any hash comes back empty (no random bytes), nothing is replaced and nothing is written. That is all-or-nothing, which fits the single transaction. Hashing on each edit instead would lose the typed password that a taken-back addition needs. The password field becomes hidden, with a show-password checkbox. The administrator rule needs a check on the logged-in user's authority before "修改密码" is applied to an administrator entry. Its exact form still needs a look in the source file.

For the refusals I add a QTreeWidget filled by loadFailures. It shows time, name and place, newest first, capped at kFailuresShown, which is 8. Tests should pin down several things. Saved accounts verify against their hash. A failing hasher leaves the statements unchanged. Selecting a stored user empties the password field, while a pending addition's password comes back. The refusal list stays within the cap.